A long map over 32- or 64-bit source data has no fast way today to find which elements of a chunk a wide filter marks as candidates. That scan needs to run per chunk at both the portable and the x86-64-v3 level, so long maps over wide sources stay fast on capable hardware.

This header already declares per-level kernels, such as the f16c v3 float_to_int_mapped entry, and the block constants for the float-to-integer loops. Nothing declares a candidate scan for 32- or 64-bit sources, so the long-map code that uses WideFilter (probably in wide_filter.hpp) can't call per-level scanners from here. I forward-declare WideFilter<S> and declare generic::wide_candidates and avx2::wide_candidates with the same signature: source bytes, m, the filter, and an output array of 64-bit masks. Keeping the signatures identical lets the dispatcher pick a level without extra glue. Forward-declaring the filter avoids pulling its header into this one.

Each call handles m <= kMapChunk elements, so it probably fills one bit per element across ceil(m/64) masks. The bits past m in the last mask should be cleared. The definitions and their explicit instantiations for each S still need writing. A test should check that both levels produce the same masks for m = 0, m not a multiple of 64, and m = kMapChunk, for 32- and 64-bit S.